When a dock has a shared background, the pattern does not run on across its toolbars. A bar's frame draws the background offset by the bar's position within the dock rather than within the dock's parent, so it no longer lines up with the dock around it. A bar's client area is always filled with the bar's plain colour, even when the dock is set to paint the background on its toolbars (SetBackgroundOnToolbars). The dock, the bars' frames and the bars' client areas should show one continuous pattern. With background-on-toolbars off, the bar face should keep its own colour.

Today TBarDock::PaintClient anchors the pattern to the dock's parent. It shifts the viewport origin by ClientToWindow(pos()) and asks DrawBackground for the rect at that anchor. TBarCustomDockableWindow::PaintNonClient does something similar for the frame, but its anchor is just pos(). That is the bar's position inside the dock, so its stripes are offset by the dock's own position in the form. It also only excludes the client rect and does not clip to the area inside the border. TBarCustomDockableWindow::PaintClient ignores the background entirely and fills color_.

Rather than repeat the save/shift/draw/restore sequence a third time, I'll give TBarDock a single routine. It takes an anchor in the parent's coordinates and a size, and does that sequence itself. The dock's client then uses ClientToWindow(pos()). The bar frame uses currentDock_->pos() + pos() with the bar's full size, after intersecting the clip with r and excluding the client area. The bar client uses currentDock_->pos() + ClientToWindow(pos()), but only when the dock uses a background and BackgroundOnToolbars() is set; otherwise it fills color_ as before. Keeping the anchoring arithmetic in one place keeps the three callers from drifting apart again.

The existing FakeBackground only counts draws, so it can't tell a misaligned pattern from an aligned one. I'll make it paint diagonal stripes whose colour is a pure function of the form coordinate. Then I'll add a FakeBar with its content hidden and set bound lines, grab the form, and compare pixels on the dock and inside the bar against that function. After turning background-on-toolbars off, a point on the bar face should read the bar's grey, 0xC0. ColorRef is BGR-packed, so the expected QRgb must unpack the bytes in that order.